The settings-file menu items N5, N6 and Excel1 become enabled as soon as a variant's save gate opens on a real terminal, even when the register image has not been read in full. A page read can also fail partway and still leave blocks in the image that may be stale copies. Saving a settings file or exporting to Excel from such an image produces a file that does not match the device. These menus should only be usable in emulation, or after a complete, successful full read of the opened real terminal.

Right now every refresh routine in this file decides the state of N5, N6 and Excel1 directly. SaveGateMN5, RefreshM5Family, RefreshJ3, RefreshJ7 and RefreshM7UX call C.SetEnabled with the gate result. RefreshVT22 and RefreshVT21 force the items off, and RefreshFR5 enables them outright. The same triple of names appears in a dozen places here and in the setup code. The only condition any of them checks is the save gate, or a fixed value.

The gap is that the save gate says nothing about whether the image behind the menus is trustworthy. On a real terminal the image may be partly unread. After a failed page read it may also hold blocks whose reply arrived late. The thread side is getting its own fix: a page read that shifts or faults puts back every block it filled, and a clean full poll sets a whole-image flag. The menus have to honour that flag. The variant rules still decide whether the menus could be on. A second condition, either emulation or a whole image read, decides whether they actually are.

I keep the per-variant decisions in place and route all of them through one VariantSteps::SettingsFileMenus(bool), which forwards to a helper beside SaveGateOpen. The helper stores the rule's verdict on the form and then derives the real enabled state from that verdict, EmulationMode and ImageReadWhole. I could instead AND the flag into each call site. That would repeat the condition everywhere, and it would not re-evaluate when the worker thread sets the flag after the refresh has already run. Remembering the last rule verdict lets the menus be shown again later without re-running the variant's refresh.

In this file the change is mechanical. Each SetEnabled, Enable or forced-off call on the three names becomes s.SettingsFileMenus with the same argument. In SaveGateMN5 only MN5SaveConfNew_parol stays with C.SetEnabled. The values stay exactly as they are: open where it was open, true for FR5, false for VT22/VT21. So no variant's rule changes, only the final gating.

Elsewhere, ApplyM5SaveGate, SetUpReal and OpenEmulated get the same substitution. Opening a new slave from the tree and leaving emulation both call a forget routine that clears ImageReadWhole and switches the menus off. This ensures a previous terminal's full read does not carry over. Because the thread sets the flag, the menus probably still need a re-show after a full read completes, in whatever code handles the end of the poll. That spot still needs a look. ImageReadWhole is atomic because the worker writes it; SettingsFileMenusOn is only touched on the UI side.

Tests should cover several cases. On a real terminal with the gate open but no full read, N5, N6 and Excel1 stay disabled. After a successful full poll they enable. If the poll faults, the image blocks are restored and the flag stays clear. In emulation, the menus follow the rule alone. Opening another slave disables them again. VT22 and VT21 remain off regardless of the flag. Overlapping blocks such as 240-359 and 256-375 must be restored latest first, so the original values come back.